The frame procedures and the transmit scheduler take the whole application object just to write packet-log records, read settings and look up the last device sent to. So the join and uplink tests have to build a full application with a window that drains the log ring. Narrow what these parts depend on, so they can be tested against a fresh database and a simple record collector.

Today the logging helpers (LogDebug, LogRefusal, LogFrameHead, LogTxFail and the others) take a CQuorvexApp&. A file-local Emit pushes the record into the ring, inserts non-Debug records into the log table through m_LoRaLogMgr, and then notifies the window. That ordering is deliberate: the window is told only after the database lock is released, so it is never what the radio thread waits for. The JIT manager is attached with `this`, and OnTxSent calls LogAccept and LogDownlink with *app. Because of all this, the procedures need the whole application, and their tests need a RecordingWindow that drains the ring on UM_NOTIFY.

I'll make the application implement a packet-log interface (IPacketLog) with Emit and LastTxDevice, and move Emit into the class with the same ring → table → window order. The procedures then take a FrameServices bundle, and the scheduler takes SchedulerServices. OnTxSent passes app->m_FrameServices. I prefer these bundles to templating the helpers on the app, or to smaller ad-hoc interfaces, because the procedures get only the parts they use, such as settings, peer trace and log. Datagram handling moves into a dispatcher. The tests switch to a RecordingLog. They should pin down that Debug records never reach the log table and that typed records do, and that LogTxFail with no earlier send records PKEY 0.